The skin-upgrade tests reach straight into the main form's public members: SkinVersion, NewSkinMaking, SkinFile and the CheckAutoPack check box. The form is being reorganised so that the open skin's state lives in a document object and the widgets stop being public fields. Once that happens these tests no longer build. They need to go on checking the same things through the form's new surface: that opening an old skin upgrades it and rewrites its Options.dat, and that no upgrade runs while a new skin is being made.

Today the tests read form->SkinVersion and form->SkinFile, toggle form->NewSkinMaking, and untick form->CheckAutoPack directly. Other test files in the same suite are moving to form->Document() for skin state, with fields like Version, NewSkinMaking, CurrentSection and SkinOpening and an Ini() accessor in place of SkinFile. For widgets they use a Control<T>(*form, "Name") lookup by object name. The cause is the form's restructuring. Skin-related data now sits behind Document(), and child controls are found by name instead of through public pointers.

I follow the convention the neighbouring tests already use rather than adding getters to the form for each field. SkinVersion becomes Document().Version and SkinFile becomes Document().Ini(). NewSkinMaking is still set true and false around chooseSkin, now on Document(). For the auto-pack switch I use Control<QCheckBox>(*form, "CheckAutoPack"). That keeps the test tied to the object name "CheckAutoPack", so the widget has to keep that name. I assume the Control helper fails loudly when a name is missing rather than returning null silently; that still needs a look.

What the tests pin down stays the same. After the upgrade, four questions have been asked and the version reads 5.4. The file is written with VERSION 5.40 and the converted BORDERSMASK. A second opening with auto-pack off asks nothing more. With NewSkinMaking set, nothing is asked, the in-memory BORDERSMASK keeps its old "#(4,51,7,57)(1,0,4)" form, and Options.dat is byte-identical to the version-zero skin. Only the way the tests reach the state changes, not the behaviour they assert.